Some source files no longer match the project's formatting rules. Include lines sit out of alphabetical order within their groups, and some statements are wrapped differently from what the formatter produces. These files should be brought back into line so that the formatting check is clean and later changes carry no unrelated reformatting noise.

In this test file, the include for app/matrixwin/scene_paintable.h sits after the model/file headers. That breaks the sorted block, which should run app/ first and then model/. Further down, in OpenListsTheFilesAlternativesInTheMenuAtOnce, the writeMatrix call with its lambda is kept on one line that probably runs past the column limit. The fix is to move the include up to sit with the other app/matrixwin headers and to break the line after the equals sign, which is how the formatter lays it out. Nothing about behaviour changes, and the test still opens three.vrn and expects Alt_count to be 3.

The same drift shows up in other files. The specialization_walk include is out of order in the server sources, the QWheelEvent and QPushButton includes are misplaced, and several long expressions and a comment are wrapped the wrong way. I want one pass over all of them rather than piecemeal fixes. No new test is needed: the existing tests should still pass, and the formatter should report nothing.